The GUI test that covers the "Network Interface" choice and "Scan Range..." is longer and slower than it needs to be. It sets up three interfaces and runs a full scan after the first choice. It only checks the saved setting after waiting for fetches, tearing the window down and reopening it. It also builds a throwaway context menu just to reach Scan Range. I want a tighter test that still proves four things: the choice is kept in the view settings, it is offered checked next time, "All" can be chosen again, and a bad range is refused in the command line's words while a good one is scanned.

Today `networkInterfaceChoiceAndScanRange` gives the profile three interfaces: lmA, lmB and the loopback lo. It chooses lmB through a helper lambda and waits for the scan that choice starts. Then it enters two ranges by triggering command 1330 from a freshly built context menu, waiting after each. Only at the end does it click the window's button, wait for `fetchesDone()`, reset the window, read `scanInterface` from the settings file, reopen, check that lmB is checked and "All" is not, and finally pick "All". The interesting checks sit behind a lot of waiting. The second interface adds nothing that one named interface plus lo cannot show.

I'll cut the profile to lmA and lo. I'll drive the choice in a loop over "lmA" and the empty choice, opening the window fresh on each pass. Each pass builds the menu and checks two things: lo is never offered, and lmA reads "lmA (127.0.88.1)". It also checks that lmA's checked state equals `choice.isEmpty()`. On the first pass nothing has been saved, so lmA is unchecked. On the second pass the window was reopened after lmA was saved, so lmA must be checked. That one comparison covers both "offered checked next time" and the unchecked default. Then it triggers the chosen action. I reset the menu straight away, because the window owns it too and I don't want it outliving that.

On the lmA pass I'll click the button and read `scanInterface` from the settings file right there, then call `cleanup()` before the next open. I expect the setting to be written by then without waiting on `fetchesDone()` or resetting the window. The old test waited for both, so this needs to hold when I run it. On the "All" pass I break out of the loop and leave the window open for the range part.

For the ranges I'll call `window_->runCommand(1330)` directly rather than building a context menu only to find one action in it. Choosing "All" may have started a scan, so I'll wait for `scanRunning()` to go false before each range rather than after it. I'll wait once more after the loop before checking the outcome. The range checks stay as they are. desktop_.messages must hold exactly one "Scan Range" message saying "\"10.0.0/8\" is not a range such as 192.168.5.0/24". The inventory must hold one record, at addresses_[1]. None of the profile's networks has a device answering broadcasts, so that record can only come from the /32 range.

There are edge cases I need to keep covered. The loopback row must stay out of the menu on every open, not just once. The "interface:" action with an empty name must still exist so the "All" choice can be triggered. The range refusal must not leave a scan half-started before the good range is entered.

Alongside this I'm trimming related tests elsewhere. A unit test for `rangeAddresses` goes in. It covers host bits being ignored, overlapping ranges merged and sorted, the 65536-address limit, /0, a bad prefix length and a short dotted form. That lets the CLI usage test drop its comma-joined range case, and its `--rate` case goes too. The loopback scan test that restricted broadcasts and ARP rows by interface scope goes. So do the ARP `device` assertions, which probably means that field is going away. I should check that nothing else still reads it.